In the Qt backend, a chart view ignores the mouse. Presses, drags, releases and double clicks reach the control's own handlers but never the chart, so users cannot zoom by dragging or click on a series. Charts on Qt should respond to the mouse the way they are meant to.

Right now input_event maps the Qt mouse event to control coordinates and a shift state. It works out the button and dispatches the event to the ui::Control under dispatch_depth, and that is all it does. The chart model never hears about the event. Forwarding it through a shared helper, chart_mouse, keeps the chart's own types out of this file. I call it after the control's handlers run, and only if still_there() holds, because a handler may free the control. I also call it only for Kind::Chart peers.

Buttons Qt cannot map must not be forwarded. The button variable defaults to mbLeft, so an unmapped button would otherwise reach the chart as a left click. I compute known_button before dispatching: it is true for MouseMove, and for other events only if mouse_button maps me->button(). A test should pin down that a drag on a chart view reaches the chart's MouseDown, MouseMove and MouseUp in control coordinates, and that a handler freeing the view does not crash.